When leaders finish level on points, the run-off should decide the champion. Today the tie is broken only by the fourth place column. A rider who rode fewer regular heats has his run-off place in an earlier column, so it is ignored. The run-off winner can then lose the title on start order. The run-off result must decide the standings wherever it is stored, and keep doing so after a restart.

RankRiders first bubbles riders by points, keeping start order among equals. It then orders the leading group by runoffPlace, which today reads scores[...].places[3]. That assumes the run-off is always each rider's fourth heat. When the leaders rode only two regular heats, the run-off lands in places[2], places[3] stays 0, and the tie falls back to start order. I won't hardcode a different column. I'll have RankRiders take a list of run-off places indexed by start number minus one, defaulting to empty. An empty list means value() yields 0, so callers that give none leave the leading group in start order. A separate RunoffPlaces function builds that list. The run-off is the last heat its riders ride, so for each rider in the line-up I take places[heatsRidden - 1]. I skip start numbers outside 1..scores.size() and heatsRidden outside 1..kMaxHeatsPerRider. Everything stays 0 when the run-off isn't ridden.

RaceDay decides "ridden": heat 7 must have at least four lines and the extra file must hold a line-up. It stores the places and exposes runoffPlace. The standings labels need the same fallback too. Tests should cover a fourth-heat run-off, a third-heat run-off, not ridden, and out-of-range start numbers. An end-to-end case should show the run-off winner becomes champion, including after reload.